Rendering a drawing into an image through paint_as_image is slower than it needs to be. A drawing selects a pen for each shape and then puts the previous one back, so a dense drawing hands the painter a stream of pens, most of which are never drawn with. The raster engine treats each one as a new pen, and that costs a large share of the image's time. Making a dense image should stop paying for these unused pens. Every shape must still come out with exactly the pen that was selected when it was drawn.

Today `PainterDC::select_pen` returns early when the new pen equals the current one. Otherwise it stores the pen in `pen_` and calls `apply_pen` straight away, which passes it to `painter_`. A drawing of many shapes wraps each shape in its own pen selection and restores the previous pen afterwards. Between two shapes, the painter therefore receives the restored pen and the next one, and neither is used until a shape is actually drawn. The comment in `paint_as_image` already records that Qt's raster engine is sensitive to line ends, and it is probably just as sensitive to pen changes. On an image each `setPen` is real work, and it happens for pens that never draw.

My plan is to keep `pen_` as the selected pen and let the painter fall behind it when drawing onto an image. I'll record the pen the painter was last given, setting it in `apply_pen` so every path that applies a pen keeps the record honest. Every call that strokes an outline (`line_to`, `polyline`, `polygon`, `rectangle`, `ellipse`) first compares the two pens and applies the selected one only if they differ. `select_pen` then skips `apply_pen` when this deferral is on. `paint_as_image` turns the deferral on for its own device context and still calls `apply_pen` once, so the record starts out matching the painter.

I considered deferring everywhere. I'm limiting it to the image because an image gives back nothing but pixels. A page or a recorded picture may keep each pen change as it happened, so there I'll leave every selection applied at once. The cost is a pen comparison per shape, which is cheap next to a `setPen` in the raster engine.

Several edge cases need care. A `line_to` with a null pen, or to the current point, draws nothing and needs no pen, so the check goes inside its existing condition. A rectangle drawn with a null pen still has to reach the painter as "no pen", so it must not keep a visible pen left over from the previous shape. Text is the subtle case. Drawing text probably puts the text colour on the painter as its pen, which would make my record of the painter's pen wrong. I still need to check how `text_out` handles the painter's pen, and make sure a line drawn after a text gets its own pen rather than the text colour. The pen restored after the last shape must also apply to whatever is drawn afterwards. Fills and brushes stay as they are.

The test draws, inside `paint_as_image`, a table of shapes: a line, a polyline, a polygon, a rectangle, an ellipse, a line after some text, and a rectangle with a null pen. Each shape has its own colour and width and sits in its own 20-row band. Before each shape it selects a "before" pen, then a grey pen, then "before" again, and then the shape's pen in a `PenScope`. For each shape I'll check the outline's colour at the outline row and at half the pen width off it, and check that two rows further out the pixel is still clear. That pins down both the colour and the width. After the loop, a final line drawn with the restored "before" pen must come out yellow, including at four rows off its centre. The test sets a white, solid brush so fills cannot mask the outlines.

Separately, the preview zoom benchmark now uses shared helpers for the first show, the median and the sheet setup, which makes it easier to time image-heavy previews. I'll keep that change apart from the pen logic.